Writing admission notices as ODT for a large track builds the whole merged document in memory first, so memory grows with the number of examinees. At 100,000 examinees that is a problem for the command line, which already writes PDF a copy at a time. ODT output should also be written without holding every notice at once, and the output must keep the same paragraphs and page breaks. The benchmark should measure this path and show how to read its peak memory.

Today BM_NoticesOdt builds one QTextDocument per run. It calls mergeNotices with NoticePaging::NewPage over all rows and then writeNoticesOdt on the result, so every copy of the template lives in memory before anything is written. The header comment describes exactly that ("merged into one document and written as ODT"), and it reports rss_mb only after the run, which says little about the peak. The library now gets writeMergedNoticesOdt, which merges and writes one copy at a time through an eachCopy helper. That helper clears a single document and appends the next copy with its page break. A template holding tables, lists or images still goes through the whole merge. The benchmark should call this new function with the same arguments, so its numbers measure the path the command line uses.

I am calling the library function rather than rebuilding the streaming loop in the bench, so both cannot drift apart. The us_per_notice ratio between 10,000 and 100,000 still shows whether cost stays linear. I am also adding a note on getting the true peak for one benchmark with /usr/bin/time -v and a --benchmark_filter. The PendingFile temp-and-rename code moves out of the renderer, probably into the notice_file module. Correctness of the streamed ODT belongs in the tests. They should compare its paragraphs, blanks, tabs, line breaks and page starts against the document mergeNotices builds, for plain, formatted and table templates.